Saving the financial statements form writes the income statement and the balance sheet as two separate saves. If the first succeeds and the second fails (disk full, a folder in the way, a database error), the income statement files hold the new save while the balance sheet files still hold an older one. That leaves the two statements on disk out of step. When the balance sheet balances, all four files should land together as one save or not at all. When it does not balance, only the income statement should be kept, as today, and the operator is told why.

Today `btnSaveClick` calls `SaveData`, which writes the income statement's value and code files through `writeFilePair`. Only after that does it check the balance sheet. It reads the assets and liabilities totals for the enterprise type. A `common::ConvertError` is warned and the method returns. A difference beyond `Money::Scale` gets "资产不等于负债，请重新核对资产负债表". If both pass, it calls `SaveZCFZBData`, which writes the balance sheet pair in a second, separate `writeFilePair`. Each pair is staged and committed on its own. A failure in the second call therefore leaves the first pair in place, and the files on disk come from two different saves.

The cause is that line building and file writing sit together in `SaveData` and `SaveZCFZBData`. I'll split them. `incomeLines` and `balanceLines` will only fill the value and code lists. They keep the existing refusals: no rows, and for the balance sheet a first code that is not an integer or too few line codes. `SaveData` and `SaveZCFZBData` stay as thin wrappers that build the lines and call `writeFilePair`, so other callers behave as before. The writer in the other file generalises: `writeLineFiles` stages any number of files in one `PendingSave` and records them in one transaction, and `writeFilePair` becomes a call to it. That lets the click handler collect two or four files and commit them once. I prefer this over keeping two writes and trying to roll back the first on failure. The staged-file mechanism already gives one commit point and cleans up stray staged files, and a hand-made rollback would just be a second, weaker version of that.

The handler's order changes. It builds the income lines first and returns quietly when there are none, as `SaveData` returning false did. It then works out a message for the unbalanced case instead of returning. The conversion error's message or the inequality text goes into `unbalanced`. The balance files join the write only when `unbalanced` is empty and `balanceLines` succeeds. After one `writeLineFiles` call, a write failure gets `failedSaveText("保存失败")`, which carries the cause. Otherwise an unbalanced sheet gets its own message. Otherwise `input_->saved()` and "保存成功" follow only when the balance sheet was written.

Some edge cases need to keep today's outcome. An unbalanced or unreadable balance sheet still leaves the income statement saved and says why. A balance sheet that `balanceLines` refuses still saves the income statement and ends in the failure text, as `SaveZCFZBData` returning false did. The one real change is that a write failure can no longer leave the income files new and the balance files old. One small point: if the income write itself fails on an unbalanced sheet, the operator sees the save failure rather than the imbalance, as before, because the write failure is said first. That seems right, because nothing was kept.

Other code needs a look. I need to check that `LineFile` and `writeLineFiles` are declared where this file can reach them, with the error pointer defaulted, since the handler calls `writeLineFiles(files)`. I also need to check whether other callers of `SaveData` or `SaveZCFZBData` rely on their throwing behaviour, which stays unchanged.

A test should walk the save with each write and database step failing in turn. Each run must end with the four files either all unchanged or all new, byte for byte, and with any failure said along with its cause. An unbalanced sheet should leave only the two income files changed and show the imbalance message. A balanced, successful save should report "保存成功" and mark the input saved.